The main form lets the disk access behind loading, saving and the close check be swapped through a setter, but nothing needs to swap it. The file dialogs and message boxes can be replaced for tests, and that should stay. The disk should simply always be the real one, so the form is simpler.

Today TMainForm holds a DiskFileAccess member, diskFiles_, and a FileAccess pointer, files_, that points at it. setFileAccess can redirect that pointer, and passing nullptr points it back at the disk. LoadButtonClick, SaveButtonClick and FormCloseQuery all dereference files_ when they call LoadDataFile, SaveDataFile and QueryClose. The sink and the chooser have a real reason to be replaceable, since tests stub the dialogs. The disk indirection is probably unused, so I am dropping it. The pointer and the setter go away, and DiskFileAccess becomes the member, named files_. The three call sites then pass files_ directly and no longer dereference it. The header comment changes to mention only the message boxes and file dialogs.

I am not adding a constructor parameter for the disk, because that would keep the flexibility I am removing. LoadDataFile, SaveDataFile and QueryClose probably take a FileAccess reference. If so, the DiskFileAccess object binds to it with no other change, but I still need to check their signatures. I also need to search for any caller of setFileAccess, most likely in tests, and remove it or port it to real temporary files. A test should confirm that load, save and close-query still work against actual files, with only the sink and chooser stubbed.